The GL texture and surface code names its UINT values with a "ui" prefix (uiLevel, uiWidth, m_uiLevelCount and so on), while the rest of the project's naming uses a single "u" for unsigned values, as in uTexture and the GLuint members. The mixed style makes the headers and sources harder to read and to search, and it invites new code to keep copying both forms. The texture-related code should follow the single "u" prefix for its unsigned parameters, locals and members, including the format's block-byte field, with no change in behaviour.

Right now the texture header declares COrvGLSurface, COrvGLTextureCore, TOrvGLTexture and COrvGLTexture with parameters such as uiLevel, uiFace, uiWidth, uiHeight, uiDepth, uiAsked, uiFull and uiEdge. It also keeps members m_uiLevel and m_uiLevelCount. Beside them sit names like uTexture, m_uRenderbuffer and m_uTexture, so one file already mixes both prefixes. The free helpers OrvCreateGLTexture, OrvCreateGLCubeTexture and OrvLevelDesc follow the "ui" form, and so do the comments that mention their parameters, such as "six square faces of uiEdge texels".

Nothing here is broken at run time. The issue is consistency. A UINT and a GLuint are both unsigned, and the code gives them two different prefixes for no reason. I settle on "u", because the GL handle names already use it and renaming those would touch far more code. The other option would be to change uTexture and friends to "ui", but that spreads into every GL call site and gains nothing.

The rename is mechanical, but it runs through several files, because the header's members are used by every texture kind. m_uLevelCount is written through PlanLevels in the cube texture constructor and read in SetLOD and GetLevelCount. The same goes for the 2D and volume texture implementations and for the helpers that allocate images and finish textures. The format struct's m_uiBlockBytes becomes m_uBlockBytes at the same time, since the allocation, volume storage and block-decoding code read it. That struct's declaration lives elsewhere and has to change with it. I'll also rename the loop variables in those sources, such as uiLevel and uiFace in the constructors, so a reader doesn't find both styles in one function. Comments that name a parameter get updated too, so they don't point at names that no longer exist.

A few points need care. Renaming a parameter in an override like GetSurface, LockRect or GetLevelDesc has no effect on overriding, because C++ matches on types, not names. Still, I'll keep the declaration and the definition in step so they read the same. The default argument on FullChainLength stays at depth 1 under its new name uDepth. Members used inside inline header functions, such as the SetLOD clamp to m_uLevelCount - 1 when the count is nonzero, must be renamed everywhere at once, or the build fails. That failure is actually useful, because the compiler will catch any use I miss. Local variable names must not clash with members after the rename. uLevel as a parameter next to the m_uLevel member is fine thanks to the m_ prefix.

Shorter names change line lengths, so I'll rerun the formatter. It will reflow some wrapped lines, such as the OrvLevelDesc declaration, the RectInside return expression and the glTexImage3D call in the volume code. Those are whitespace-only changes. I'll scan for any remaining "ui" identifiers in the texture, surface and format code to see what is left. Anything outside this area can be handled separately rather than widening this change.

No behaviour changes, so no new test targets a specific outcome. What matters is that everything compiles cleanly, which proves every use of the renamed members and fields was updated. The existing texture tests should pass unchanged: level counts, LOD clamping, lock and unlock of levels, cube faces, block-compressed allocation and volume decoding. A quick search for the old member names, which should come back empty, is a good last check.